The copy tests cannot reach the code that switches from kernel copying to plain reads and writes when the kernel refuses, as it does across file systems such as a USB stick or a network share. The test switch skips kernel copying altogether. Tests should instead see the kernel refuse, so the real fallback path gets exercised.

Right now `CopyData` starts with `kernelCopy` set from `seams.KernelCopy()`. A test that returns false never calls `copy_file_range`. So the branch in `CopyBlock` that reacts to a failed kernel copy and hands the rest of the copy to plain reads and writes never runs under test. That branch is exactly what a cross-file-system copy depends on. I want the seam to fail the kernel call the way the kernel itself does. I'll wrap the call in a small `KernelCopy` helper. When the seam's `KernelCopyRefused()` is true, the helper sets `errno` to `EXDEV` and returns -1; otherwise it calls `copy_file_range` as before. `CopyData` then always starts with `kernelCopy` true. Because the flag is passed by reference, a refusal in the first block probably keeps later blocks on plain I/O as well.

The seam's default flips to `KernelCopyRefused()` returning false, so production code is unaffected. `CopyFault` keeps its `bool kernel` constructor and stores `!kernel`, so existing callers don't change. Tests should pin down two things when the kernel refuses: a multi-block copy still finishes with identical contents, and `CopyAllowance` short writes are still handled on the fallback path.